When a clerk cancels a signed invoice or credit note after typing over it (an amount, a text, another customer), the cancellation is stored and printed from whatever the form now holds, not from the document as it was signed. On top of that, a cancelled document still counts in its customer's totals, and deleting it later reverses a posting that should already be gone. A cancellation has to reproduce exactly what was signed, tell the clerk that their edits were dropped, and take the document out of the customer's totals once. Any later reprint or deletion must not move those totals again.

Today ALLA compares the form's IMAGE() against the stored R0 inline. KTT posts the document's total in drachmas to APODI::PR and, when APODI::BOO is set, reverses the old total from APODI::BPR. DEL always reverses the old total from BPR. None of these know about cancellation. A cancellation is just a store that carries AKNUM or AKPAIP. So it writes whatever the form holds, typed edits included, and it keeps posting the document as if it were live.

The first need is to put the form back to the document as last stored before the cancellation is written. I also need to know whether anything was dropped, so the clerk can be told. I'll pull the field comparison out of ALLA into a file-local helper, differs(c, o), and have ALLA call it. The restore routine can then use the same test. Before comparing, it has to build the image the way a store would. That means running FILLROW1 and SPAC so that row 1 of the rate table isn't stale after lines were changed back. It also has to copy R0's AKNUM and AKPAIP into the image, because a declined cancellation keeps its number in memory and that alone must not count as a change. ALLA doesn't look at the customs amount FX[5], so I compare it on top of differs.

Putting the form back means FROMREC(R0), then SPAC, BON set from EA, ROW1OWN(true) so row 1 stands as stored, and BOX. The profession and tax office (EG, EF) aren't in the record. When the form shows a different customer from R0.PR, I re-read the stored customer from ARP0 under the "FPEL" lock. If R0.PR is NONE or the file can't be read, both fields are blanked. I could refuse the cancellation instead of dropping edits, but the clerk asked to cancel what was signed, so quietly restoring it and reporting is the right behaviour. The routine returns whether something was dropped. The cancellation path elsewhere still has to call it and show the notice, and the header needs the declaration.

For posting, I'm adding a CANCELLED(r) predicate in TIM0: AKNUM or AKPAIP is nonzero. In KTT, a cancelled image posts 0, and the old amount is reversed only when BOO is set and R0 was not already cancelled. So the store that cancels reverses the posting once, and a later store (the mark of a reprinted cancellation) posts nothing. DEL skips the reversal, and the drachma conversion, when R0 is cancelled. The credit-note sign for TYPOSPARAST == 2 stays as it is.

Edge cases: a customer changed before Shift-F10 is reverted by the restore, so the reversal lands on the stored customer. With nothing posted, the rate check for the old amount is skipped, but a live new amount still needs it. Atomicity has to hold: the cancellation number and the reversal are written inside the same COMMIT, so an interrupted store leaves both or neither.

Tests should cover invoices and credit notes, signing series and hand-typed marks, and an amount typed over, a text changed, another customer, or nothing typed. For each, the clerk is told exactly when something was dropped, the print shows the signed amounts, customer and text, and the record probably matches the signed one apart from the cancellation fields. The customer's totals lose the document, and a later delete leaves them alone. A kill-after-every-write run of the cancellation should show the number and the reversal appearing together or not at all.